The command-line tool offers only send and info. It cannot move programs to or from a controller, list or delete them, set the autorun program, or run one. Users need these commands. When a question is declined, the message should name the option that agrees to it, such as --overwrite for program send, and not always --yes.

Today CliOperator::question answers with m_yes. When it declines, it always appends " (use --yes to agree)". That fits a command like delete, where --yes is the agreeing flag. For program send, though, the question is whether to overwrite an existing program, and the flag that agrees is --overwrite. I considered hard-coding a second string per button kind, but the operator cannot know which command asked the question. So I keep a member m_declineHint that defaults to "use --yes to agree", and let each command set it before it runs. The declined answer then prints the hint inside parentheses, and agreeing answers print no hint, as before.

The operator interface is also changing chooseFromList to take a single ListRequest instead of a title, items and a multiple flag. The CLI override has to follow that signature and still returns an empty list. A test should pin the default hint text, the custom hint after it is set, and that no hint appears when yes is set.